Under a Brazilian locale the simulated tracker sends its numbers with a comma as the decimal separator. Latitude, longitude, speed, course and a sensor's temperature all come out that way in status reports and field values. A real unit always sends a point, whatever machine it is tried on. Qt sets the C library's locale from the environment, so the simulator's output depends on where it runs, and anything that parses it misreads the fields. The simulator's numbers should use a point under any locale, and a test should keep it that way.

The simulator formats its decimal values in the helper `fixed`, which calls snprintf with "%.*f". printf follows the process's LC_NUMERIC. Once Qt has set the locale from the environment, pt_BR makes it write a comma. Every field built through `fixed` inherits this: the OBD model's position, speed and course, and the other model's sensor temperature. Setting the locale back to "C" around each call would touch global state from a library that also runs inside tests and tools, so I'd rather not do that. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, keeps the same number of decimals, and needs only a stack buffer. If it reports an error, which with 64 bytes should not happen for these values, I return an empty string rather than garbage.

The test must reproduce the fault rather than assume it. It switches LC_ALL to pt_BR.UTF-8 and restores the previous locale in a scoped helper, so other tests are unaffected. It skips with a message when the machine lacks that locale. It asserts that localeconv really gives a comma, so a broken locale can't pass silently. Then it takes a KV4820 with a report map of latitude, longitude, speed and course. Its vehicle drives, so the values are not round, and a round integer would hide the separator. At several times I check that the report has three header fields plus four values. Each of the four must match an optional minus, digits, a point and digits. The same check runs on a KR41B's temperature from its third small assign slot.

Other formatting in the file, such as `integer` and `twoDigits`, probably doesn't emit decimals. It still deserves a look for the same locale dependence.